The main window can be resized by the user, but the chassis picture inside it stays the same size, so resizing only leaves empty space or extra scrollbars. Its placement is also odd: after a chassis panel loads, the window is pushed toward the top of the screen at whatever horizontal position it had. The window should keep the size the chassis gives it and sit centred on the screen. When it is larger than the screen, its top-left corner and title bar must stay on screen.

Right now the constructor calls resize() with 800 wide and 675 plus the menu and status bar heights. LoadChassisPanel resizes again to the panel's width and height plus 3, and widens the window if the panel is wider still. Just before that, it moves the window to the screen's available top plus 20 and leaves x() alone. So the window can be dragged to any size even though the panel is laid out at a fixed size. It is never centred either, only nudged vertically, and at a size it no longer has once the resize runs.

I will turn every resize into setFixedSize, so the minimum and maximum sizes match the chassis size. I am dropping the manual move and using a shared helper that centres a window on its screen's available area. It takes the frame size and clamps the position to the area's left and top, so a window that is too big keeps its title bar reachable. The existing CentreOnMainWindow does not fit here, because this is the main window itself. Centring has to happen twice. In showEvent it runs only for non-spontaneous shows, so the window system handing the window back does not snap it back to the centre. In LoadChassisPanel it runs after the final setFixedSize, so centring uses the real size.

A test should check that minimumSize equals maximumSize before showing, and that the window is centred once shown. It should check again after LoadChassisPanel, where the width equals the panel's width plus 3 and the size is fixed. Each axis should fall back to left or top alignment when the frame is larger than the screen.